When the web API opens a catalogue read-only, the client learns only that it is read-only, never why. Every refused write gets the same generic "the catalogue is open read-only" message. On a server catalogue the usual cause is a database account that may only read, and the user cannot tell that apart from a file flagged read-only or a read-only launch. The session info should say why the catalogue is read-only and who is signed in. Refused writes should give that same reason, so people know what to ask an administrator for.

Today the Api constructor sets m_readOnly from the caller's flag or from CatalogueIsReadOnly(cataloguePath), a plain boolean. The session reply carries only "readOnly", and Post answers every write with one fixed 403 text. The real cause, such as a file that cannot be written or a server login without write rights, is lost at the constructor. Now that catalogues on a server get readers' and maintainers' roles, "which account, and may it write?" is the question users will actually have.

I'll replace the boolean check with ReadOnlyReason from catalogue/Roles.h. It returns an empty string when writing is allowed and otherwise a sentence that explains why. I'll keep it in m_readOnlyReason and derive m_readOnly from it, so the two cannot disagree. That means m_readOnlyReason has to be declared before m_readOnly in the header, because members are initialised in declaration order. The constructor also takes a person string, which the session reply returns next to "readOnlyReason". Callers that build an Api need updating for the new parameter. An empty reason with m_readOnly true is still possible when the caller asked for read-only. In that case Post falls back to the old message. Otherwise it appends "; nothing was changed" to the reason. Catalogue::RemoveEntry uses the same helper, so a write that silently fails on a server will name the same cause.

Tests should cover three cases. A session on a writable catalogue returns an empty readOnlyReason and the given person. An explicitly read-only open still returns the generic 403 text. A catalogue that ReadOnlyReason flags returns readOnly true and a 403 whose error starts with that reason.